Encoding a GMT date and time gives wrong values before 1899-12-30 when the hour or minute falls outside the day, such as 1500 minutes or a negative hour. The fraction is applied to the original day rather than the day the time actually lands on, so results can be off by days. Such inputs should encode the real instant, matching what Python's datetime gives, including across the epoch.

`Combine` takes whole days since the epoch and a seconds count, turns the seconds into a fraction of a day, and adds it for non-negative days or subtracts it for negative ones, following the classic date encoding where the fraction's sign follows the day's. That is right only while the seconds stay within [0, 86400) or both the day and the instant fall on or after the epoch. With minutes past midnight or a negative hour, the overflow folds into the fraction. Before the epoch that fraction is subtracted, so 1899-12-28 plus 1500 minutes comes out near -3.04 rather than the -1.0417 of 1899-12-29 01:00. Crossing the epoch is just as bad, since the sign choice is made on the unadjusted day.

I plan to normalize in `Combine` itself: take `std::floor(Seconds / 86400.0)` as whole days, add them to `Days`, and keep only the remainder in `Seconds`, so the sign decision uses the real day. Flooring rather than truncating matters for negative seconds, because the remainder then stays non-negative. I guard the step with `std::fabs(whole) < 1e9` so a huge value is never cast to `int64_t`; NaN fails that comparison, so it passes through as before. A table test should cover spill-over before the epoch, crossing it, a negative hour, a distant pre-epoch date, and negative minutes after it, with expected values from Python.